When a saved combine plot window is restored, export settings and window values that are out of range, of the wrong type or not a valid choice get silently replaced or clamped. Each replaced value should be named, with what was taken instead, in the log and the status line. Users then know their saved state was altered.

Today CombineExportSettings::fromJson reads each field through the CombineJson helpers: readInt, readBool, readDouble and readString. They fall back to the default or clamp to the range without telling anyone. The colour is read as a string, and an invalid one quietly keeps the current colour. The window's own restore code does the same with its local readChoice, so a mode of 7 or a fraction of 5 just vanishes. The cause is that the helpers are free functions with no place to collect notes. I'll route reading through a SavedStateReader that is passed in by reference and keeps notes as it reads. The header only needs a forward declaration of it. Each field is read with the suffix " of the export settings", so a note says where the value lives.

The colour needs its own handling. A missing key or an empty string is legitimate and stays quiet. Any other string that fails to parse must be noted. Every caller of fromJson, and the window's restore code, has to pass the reader along. A test should check both sides. Damaged values should give exact note texts, such as "The displayMode 7 is none of the choices 0 to 2; 0 was taken.", and a warning count. Values the window writes itself should produce no notes.